The payment page reads protocol commands itself. It resets on a summary, fills the payment means, and works out the totals and the "Falta"/"Troco" row. Whether the change row opens is judged by reading back whether the first mean's label row is open. Because these decisions live inside the widget, they cannot be checked without building it, and the page cannot just be redrawn from what is known. What is wanted is a payment page that only displays a state already decided elsewhere. The screen should still look and behave the same for commands 3, 4 and 104.

Today TPaginaPagamento has an entry point for each command. ExibirResumoPagamento calls LimparPagamento first. If the summary was parsed, it then calls ExibirTotaisPagamento and emits PedirAtivacao. ExibirMeiosPagamento fills the five mean rows, calls DefinirTroco, and then calls ExibirTotaisPagamento. ExibirPagamento only emits PedirAtivacao. The totals code formats values with FormataValor. It prefixes the discount with "-" and opens a row only when its amount is above zero. It picks "Falta" in red when the amount is above zero, and otherwise "Troco" with a navy value. Both DefinirTroco and ExibirTotaisPagamento gate the change row on PrimeiroMeioAberto, which reads widget state. So the outcome depends on what the labels happen to hold, not on data. That is what I want to remove.

I am moving every decision into a payment-screen record held by the screen state. That record resets, applies a summary, applies the means, and works out the totals and the change kind. I prefer this to tidying the page's methods in place, because the window can then hand commands to a state object. The page then needs a single method that paints the whole record: values, open or closed rows, mean titles, and the change row's title and colours. Painting the full record each time makes the result independent of earlier paints. PedirAtivacao goes away. Whether to show the payment page becomes a part reported by the state's change signal, which the caller acts on. The header no longer needs Currency or Protocolo, and FormatoValor moves next to the state.

Several edge cases have to survive the move. A mean with an empty title keeps no value and paints as a closed row. The change row opens only when the amount is non-zero and the first mean is open. The change value shows the absolute amount. The subtotal opens only when discounts plus surcharges are above zero. Its open and closed state goes through DefinirAltura, not AbrirNaCorAtiva, so it keeps its colour. A reset leaves the total at "0,00", empties the means and closes every optional row. The reset still has to come before a summary. What happens to a summary text missing its fields still needs a look in the state's dispatch.

The window's dispatch and the tests must now drive the state and repaint on each change. Tests should pin down the red "Falta" and the navy "Troco", the change row staying closed when the first mean is closed, and the "-" and "+" prefixes. They should also pin the reset before a summary and that an activation request follows only a parsed summary or command 104.